Compiling an asset's scripts today builds its own script state straight from the config. The asset's spec is not used, so compilation can disagree with how the rest of validation sees the asset. Compilation should take the asset's scripted spec from the spec manager, built from the asset's folder. An asset whose kind yields no scripted spec should fail with a clear "Failed to load asset for compilation" error. The manager must not keep any leftover default factory once compilation finishes.

Right now KAVCompileAsset builds a KodrinScripts on the stack from the config, KUID, location, path and the "username" tag. It then calls LinkScriptClass and adds "Failed to compile asset" if linking fails without logging anything itself. The spec manager is never asked, so a kind whose registered factory makes a plain GizmorixSpec still gets compiled. My plan is to have the spec manager create the spec from the folder, with IsKodrinBaseSpec as the filter. The scripted-spec factory is installed as the default only around that call and cleared right after, so the default is null again when the call returns. That keeps the manager's global state clean instead of registering the scripted factory for good. If the result is null, I log "Failed to load asset for compilation" and return false. Otherwise I link, keep the existing fallback message, and release the spec's use on both paths.

The test needs a factory for the asset's kind, "scenery", that returns a bare GizmorixSpec. With that factory registered, compiling "plain" should give exactly the load-failure line. After it is unregistered, the default scripted factory applies and compiling should log nothing. The test should also check that GetDefaultFactory() is null afterwards. It needs the script system seam answering true so compilation gets past that gate.